When a network file line fails to parse because a word holds a non-breaking space, a zero-width character or another character that looks like a blank or like nothing, the error gives no hint of it, and the user cannot see why two words were read as one. Errors such as "takes N words" and an unknown parameter kind should show the words actually read and name the hidden character by its code point, saying whether it is not a real space or is invisible.

In this text-helper file, printable() already escapes a hidden code point as \u{XXXX}. It does this inline, with a snprintf into a local buffer, inside its UTF-8 branch, and decides which code points to hide with detail::hiddenCodePoint. The parser wants that same spelling in its messages and needs a way to ask whether a word holds such a character at all. So I am lifting the formatting into codePointEscape, which printable() will then call, and adding firstHidden. firstHidden walks the text with detail::utf8CharAt and reports the first hidden code point. Where a byte does not start a valid character, the length is zero, and the walk steps one byte forward so it still ends. Reusing hiddenCodePoint means the message and the printed word agree about what counts as hidden, which a second list in the parser would not guarantee.

The parser then builds on these. Its words lambda reports too few words along with those it read, and parseValue takes the text for an unknown kind from its caller. A test should pin down three things: a word with U+00A0 yields "\u{00a0} is not a space", a zero-width character yields the invisible wording, and printable() output is unchanged.